The logic that puts a batch's textures on the right stages (lightmap page plus texture for format 6, both textures for format 4, the environment arrangement that depends on "MGA : env extern", otherwise the single texture) lives privately inside one draw file. Other draw paths need exactly the same stage assignment, and copying it would let the copies drift apart. It should be shared, with unchanged behaviour.

Today BindBatchTextures is an ordinary function in the file that also holds DrawOwnEffect and SetOwnEffectBatchParameters. It picks stages from c.g.formatId and the kDrawEnvironment flag. Format 6 sets stage 0 straight on the device from r.lightmapTextures for batch.lightmapPage, passing null when the manager or page is missing, and binds batch.texture on stage 1. Format 4 binds texture and texture2 on stages 0 and 1. Environment batches put texture on stage 1, and texture2 on stage 0 only when kOptionEnvExtern reads 0. Everything else binds texture alone. Every other bind goes through UsableTexture. I want this rule defined once, so I am moving it as an inline next to UsableTexture and SetMaterialFor rather than declaring it across files. Inline in the shared file lets every draw path include it without a separate definition to link.

While moving it, I pull the lightmap lookup into a small DeviceTextureOf helper: a null manager or a missing object gives a null device texture. Stage 0 is still always set for format 6, even to null, so a stale texture there is cleared. The helper does no range check of its own, unlike UsableTexture. So whether an out-of-range lightmapPage is harmless depends on TextureManager::Get, which still needs a look. The old definition has to go from its file so there is only one. Callers there should pick up the inline through the include, and that also needs confirming. A test should pin down, for each format and for env extern both set and unset, which handle ends up on which stage, plus a null lightmap manager giving null on stage 0.